The command-line tool can only be scripted through its ad-hoc text output, and it is awkward to use by hand. `get` accepts only numeric parameter ids. `set` accepts only ID=CODE with raw codes. `info`, `get`, `modes`, `show` and `diff` each print their own line format. A script that reads the tool's output has to know all of these formats.

What I want:
- `get` and `set` accept a parameter by id, by the name `show` prints (e.g. "Front L EQ band 4 gain"), or by its slug.
- `set` accepts a value written the way `show` prints it, such as +6dB, 12.5ms, 1000Hz or on.
- A `--json` option makes those five commands print one JSON document.

Today this file parses parameter arguments itself. `ParseInt` bounds an id to 0..PARAM_COUNT-1 for `get`. `ParseAssignment` splits ID=VALUE with the value limited to 0..0xFFFF. `RefusedWrite` rejects unit-only ids and out-of-range values. For output, `Info`, `Get` and `Modes` write straight to stdout with printf, and mode names go through a local `Quoted` helper. Nothing here knows about names, slugs, shown units or JSON, so all of it has to change.

Accepting names and shown values means argument parsing needs the parameter table, the label and slug texts, and the code-to-number conversions. That belongs beside the text formatting code, not in the command runner. The other text file now gets `Folded`, `NumberOf` and `NumberIn`, which read a value back through the same printf format that shows it. I'll move argument parsing into a shared ParamArgs unit. `ParseParamArg` returns an id plus an error text. `ParseParamWrite` returns an id, a code and an error text, and it absorbs the unit-only and out-of-range refusal that `RefusedWrite` does now. `CheckUsage` then just returns the error text, and `Get` and `Set` re-parse to get the id and code. That way the usage check and the run phase cannot disagree about what an argument means.

For output I could add a json flag to CliCommands and branch on it in each printf site. That would duplicate the branching in the preset commands, which print `show` and `diff` too. Instead I'll pass a `CommandReport&` into the constructor and call `Unit`, `Value`, `Mode`, and finally `End`, so a JSON report can close its document. A text report, presumably what TextReport.h provides, keeps the current line formats, and `Quoted` moves there with it. The preset side already takes the same report through `PresetCommands::Run`. The include of TextReport.h here probably matters only if something in this file builds one, so I should check whether it is really needed.

Edge cases:
- A failed read in `Get` returns EXIT_FAILED before `End`. Some values may already have gone out by then. Either the JSON report prints a partial document, or `Value` buffers. I need to check what the report does in that case.
- Ids above PARAM_IDENTITY were never writable through `ParseAssignment`'s bound. `ParseParamWrite` has to keep refusing writes the unit alone makes, unit-only ids included.
- Names with spaces have to arrive as a single shell word, which the usage text already says.
- The error messages change wording, and scripts matching on them will notice.

Beyond this file: the header gains the report member and constructor parameter. The main file has to parse `--json`, which the new usage text describes, build the right report and hand it to both command families. The help text for `get` and `set` has to describe the new forms.

Tests should pin down several things:
- Id, label and slug all resolve to the same id for `get`.
- `set` with "+6dB", a plain code, "on" and an out-of-range value gives the expected code or error.
- A unit-only parameter is still refused.
- Text output of `info`, `get` and `modes` is byte-identical to before.
- `--json` yields one well-formed document per command, including the quoting of mode names with quotes or backslashes.